The slim view (the 1420 x 150 strip) can't show or reach the stages' controls. There is no compact row for the seven stages, and no way to get at a stage's full panel without going back to the full view. I want the slim view to show a strip of stage tiles plus a loudness readout, with the preset bar and the view buttons in a left column. Clicking a stage's title should open that stage's full panel in a pop-up next to the strip. Clicking the same title again closes it, and clicking a different title switches to that stage. A press anywhere else in the editor's window should close the pop-up. Slim mode is only useful if people can still adjust the stages from it.

Right now VoiceContent already has a slim view and the start of a pop-up mechanism. It has `closeSlimStage`, an `openStage` pointer, a `lastWindowPos`, and a `PressWatcher`. The watcher listens to every press and closes the slim stage when `openStage` is set and the press falls inside this editor's top-level window. Nothing owns a pop-up, though, and nothing fills the slim view with stage controls. The header comment only describes the full view's layout. The missing pieces are a strip component, a pop-up component, and an entry point that opens one.

I'll add a `SlimStrip` member built from the processor and shown only in the slim view. I'll also add a `std::unique_ptr<Slim::Popup>` and a `toggleSlimStage (switchID)` that reuses the existing stage switch IDs. The pop-up won't get a second set of knobs. It borrows the real panel, so every binding, meter and curve keeps working unchanged. `closeSlimStage` gives the panel back and makes it draggable again, since the full view reorders the five middle panels by dragging their headers and a borrowed panel must not be dragged. The loudness stage has no panel of its own, so its title opens the output panel under an "OUTPUT + LOUDNESS" heading. A small mapping from switch ID to title covers all eight switches, that one included. Toggling closes whatever is open first, so two panels are never borrowed at once, and toggling the stage that is already open just closes it.

The press watcher is where this gets subtle. A title press already opens, switches or closes the pop-up itself. If the watcher also saw that press, it would close the pop-up and the title would undo or repeat the action. So the watcher has to skip presses in a tile's title and in the readout's title, and it has to skip presses on the pop-up or its children. A press on a tile's LED or knob should still close the pop-up while doing its normal work. The watcher should now check `popup` instead of `openStage`. The pop-up probably lives in its own window, so I'll add `followWindow` and use `lastWindowPos` to keep it next to the strip when the editor moves.

Beyond this header, the layout needs new constants for the slim inset and left column width. `layOutSlimView` has to place the strip and move the preset bar and buttons into that column, the constructor has to add the strip as a hidden child, and `getPopup` and `getSlimStrip` accessors let tests reach both. The class comment should describe the slim view as it will work.

A picture test should open the slim view at 100%, turn loudness on, and open the compressor's pop-up while a voice plays. The readout updates on a quarter-second clock, so the test has to keep playing until the short-term text leaves "--.-". It should check that the strip snapshot is 1420 x 150 and the card is 168+12 by 524+12. It should also check that the compressor tile is outlined in its colour, the readout's LED is lit, and the card's corner pixel is transparent. Recording platform services keep real button state from closing the pop-up during the run. The shared voice-playing helper should move into the support code so both picture tests can use it.